The flood tests for the GPS link and the CAT link only check that a 100 ms timer fires often enough during a flood. A count says little about how responsive the window really stays. One long stall can hide among enough ticks and still pass. When these tests run, I want them to report the longest pause between ticks during the flood. Then responsiveness under a flooding receiver or radio shows up as a number people can compare across runs, without making the tests any stricter than they are now.

Today FloodLeavesTheWindowWorking starts a 100 ms QTimer whose only job is to increment ticks. It waits 2000 ms and then expects at least 10 ticks before checking the GPS time label and the grid. That threshold is loose. Ten ticks in two seconds allows the event loop to freeze for about a second and still pass. The CAT flood test is similar: it counts poll-driven ticks and expects at least 2. Neither test says how long the longest stall was, and that is the thing a user notices when a receiver floods the line.

I will put a QElapsedTimer next to the tick counter and restart it on every timeout, keeping the maximum interval in a qint64. The timer has to start just before the QTimer does, so the first gap is measured from the start and not from some earlier point. I print the result with printf in a "[ measured ]" line, so it stands beside gtest's own output. I am deliberately not turning it into an assertion. A hard bound on wall-clock gaps would make the test flaky on loaded CI machines. The existing tick count stays as the pass/fail condition, and the gap is reported for people to look at.

The CAT flood test gets the same probe. Its existing tick lambda also drives the poll, so I add a separate 100 ms QTimer there that only measures, and leave the poll logic as it is. Both tests need the added includes: QElapsedTimer, algorithm for std::max, and cstdio, plus QTimer in the CAT file. While I'm in these files I'll reflow a long EXPECT line and the INSTANTIATE_TEST_SUITE_P call. That changes nothing about what they do.